On trays that draw icons larger than 16 pixels, such as 22, 24 or 32 pixels and twice that on HiDPI screens, the numeric tray icon is the 16 x 16 image enlarged. Its digits come out blocky or blurry. The picture should be painted afresh at the sizes these trays use, so the number looks crisp there. Separately, a Wayland session never reports that a window was minimised, so minimising a window into the tray cannot work there. The app should be able to find that out and act on it.

Today the tray image is one fixed 16 x 16 array of colours and a mask. The tray backend takes that image and scales it up by repeating pixels, so a 32-pixel tray gets doubled pixels rather than a number drawn at 32 pixels. I want the image record to carry extra renderings alongside the 16 x 16 one. I'll list the larger sides once as 22, 24, 32, 48 and 64, and each rendering holds its side plus pixels and mask laid out row by row as before. The records go smallest first, so a tray picks the nearest one. The list stays empty where only the 16 x 16 image exists, so other producers of images keep working unchanged. Whole-pixel enlarging then only applies beyond the largest painted size, or when nothing larger was painted.

The text icon then draws itself at each side, with font height, centring span and offsets scaled and rounded. A test should check that every listed side is present with matching pixel and mask sizes, that the frame and fill colours sit where the scaled layout puts them, that the square is fully opaque, and that the digits' box lands near the 16-pixel box times the scale.

For the Wayland problem I'm adding a shell query, MinimizeSeen, that defaults to true. A Wayland backend probably needs to override it so callers can stop offering minimise-to-tray there.